Detail rows on a multi-page document print every column on every page. Some detail columns, such as running totals, should appear only on the final page, and the summary rows already behave that way. Detail columns marked for last-page-only output should come out blank on earlier pages and be filled on the last page. All other columns should print on every page as they do today.

Right now fillRows takes a single bool, shown, that blanks every caption in a section at once. FillPage passes true for the detail section and lastPage for the summary section. So the choice is all-or-nothing per section. A detail column that should appear only on the last page has no way to say so. I could add a second flag or split the detail columns into two passes, but the decision really belongs to each column.

So I'll turn the parameter into lastPage and let captionOf check the Binding itself. If binding.lastPageOnly is set and this is not the last page, the caption is an empty QString; otherwise the formatted cell as before. The detail call then passes lastPage instead of true. The summary section then behaves correctly only if every summary Binding has lastPageOnly set. I still need to look at where the bindings are declared, add that field, and set it on all summary columns so their behaviour doesn't change. Tests should pin three things:
- a flagged detail column is empty on pages before PageCount and filled on page PageCount;
- unflagged detail columns fill on every page;
- summary rows stay blank on non-final pages.

A single-page document should show everything, since iPage equals PageCount there. The signedNumber lambda in pageText is only reformatted.